When the program runs out of memory, it aborts with an uncaught exception instead of stopping cleanly. It should end with an ordinary "failed to allocate memory" error message. Storing the list of pool entry files should report failures the same way.

Today readPoolEntries checks that every listed path can be opened and records the count in settings.noTgPool. It then copies the path vector into settings.stFile[texts.pool]. Nothing catches a std::bad_alloc from that copy, or from any other allocation sized from the input. So an oversized run ends in std::terminate rather than a fatal message. I'm moving main's body into an anonymous-namespace run() and having main catch std::bad_alloc and call fatal with "ERROR: Failed to allocate memory\n". That covers the whole run in one place. I'm not guarding every allocation site by hand.

In readPoolEntries I'm also wrapping the assignment into stFile in its own handler. The patients pool reports the wording that ends in a period. Every other pool reports the wording without one. That local catch exists only to keep the patient-specific text. The outer handler still catches everything else. I need to confirm that fatal never returns, because main and run would otherwise fall off their end. A test should force allocation failure at the stFile copy for the patients pool and for a non-patients pool, and check the exact message for each. A third case should fail an allocation somewhere else and check that the generic message appears.